The `Track` title field is becoming a plain string instead of an object read through `text()`. The sample play-history and play-count generators still call `text()` on it, so they no longer build. They should produce the same titles as before.

Today `generateHistory` picks a random album and track and builds each `PlayHistory::Entry` from `track.file.text()`, the album artist and title, `track.title.text()`, and a duration of 120 plus a bounded random value. `generateCounts` likewise puts `track.title.text()` into each `PlayStats` and then stable-sorts the list. The `Track` definition is changing elsewhere so that `title` is probably a plain `QString`. With that change, the `text()` calls fail.

I could add a `text()` shim on the title, but that keeps the indirection the refactor is trying to remove. Instead I pass `track.title` straight through. `track.file` keeps its `text()` call, since only the title's type is changing. I still need to confirm that the title field of `PlayHistory::Entry` and `PlayStats` takes the new title type without conversion. I also need to search for other `.title.text()` uses on `Track`.

A test should seed the `QRandomGenerator` and check two things: each generated title equals the source track's title, and the output order from the sort is unchanged.